The converter should accept input files whose paths are very long, such as a module nested several directory levels deep with long directory names. It should convert them normally, with the usual report text and an output file placed next to the input. Users should not hit a hidden path-length limit.

The converter builds the output name by appending ".mvs" to the input path, prints both paths in its report, and then opens and writes those files. I suspect that somewhere along that route the path is probably copied into, or formatted through, a fixed-size buffer. If so, a long path would be cut short or overflow. Before deciding where to change anything, I need to trace how the input and output paths move through argument handling, the report text and the file I/O. The aim is to keep them as owned strings or filesystem paths the whole way, not to raise a buffer size, because any fixed size just moves the limit.

The test should use a path no plausible buffer would hold. I will nest six directories, each named with 200 copies of one letter, so each name stays under common per-component limits while the whole relative path is over 1200 characters. The test asserts that length first, so the case cannot quietly shrink. Then it runs the converter on a sample module and pins down three things: exit status 0, the exact standard output (including "Using the default tempo of 150") with the full input and output paths, and output file bytes equal to the sample song at tempo 150.